The momfit tests leave scratch directories behind. Every test that makes a working directory, including the loader fixture and each test that generates the demo data, creates a fresh temporary directory and never removes it. A full run therefore litters the temporary area with directories full of demo files and fort.N outputs, and repeated runs keep adding more. Each directory should be cleaned up, with its contents, when the test that owns it finishes. The tests should go on running the demo-data generator and momfit exactly as they do now, with the same checks.

Today `demo_dir` calls `make_temp_dir`, runs the demo-data program inside it, and returns the path as a plain string. The `Loaders` fixture does the same in `SetUp`, keeping the path in a `std::string dir_` and changing into it. No code removes these directories, so they outlive the test process. The shared test helpers are moving to a scoped temporary-directory object, and the recordio and bandfit tests are moving with them. That object probably deletes its tree when destroyed, so in this file I need the directory's lifetime to match the test that uses it.

For the fixture I hold a `const TempDir tmp_` member and set `dir_` from `tmp_.str()` in a default member initializer. This relies on declaration order: `tmp_` is declared before `dir_`, so it is built first and `dir_` reads a valid path. `SetUp` then only changes into `dir_`. The directory goes away when the fixture object is destroyed, after the test body and `TearDown`. The process is then sitting in a deleted directory, but the next test changes into its own new one before it touches any files, so that should be harmless.

`demo_dir` now returns the `TempDir` itself rather than its path. Returning only the string would destroy the directory as the function returns, before momfit ever runs in it. Returning by value needs the type to move cleanly, or be elided, without deleting anything twice. I still need to check this in the helper. Each caller holds the result as `const TempDir demo` and takes `const std::string& dir = demo.str()`. That keeps the rest of each test body unchanged, since those bodies already use `dir` for `momfit_in`, `write_file` and the X-window test. The reference stays valid as long as `demo` is alive, which is the whole test.

While I am in `demo_dir`, I also stop building the child by hand with `execl`. The present call passes either `nullptr` or `"--no-noise"` as the third argument. That works, but only because a null pointer ends the argument list early, which is easy to misread. The structured `testing_support::run` takes a `Run` with `program`, `args` and `dir`, so the `--no-noise` case becomes an explicit `args` entry that is set only when `noisy` is false. This matches how the other helpers are heading, and it keeps low-level process details out of this file. I keep the `EXPECT_EQ` on the exit status and its stderr message, so a failed generator still reports why.

Other files have to follow the same pattern: the recordio fixture and the bandfit tests already replace `make_temp_dir` with the scoped object. Once no caller is left, `make_temp_dir` can probably go from the helper header, but I should check the whole project for remaining uses before removing it.

For tests, every existing momfit test should pass unchanged, since only setup and cleanup differ. The removal itself is best pinned down in the helper's own tests. They should check that a directory holding files, such as `fort.26` or `demo_lab.dat`, is gone after the object is destroyed, and that a moved-from object does not remove the directory the new owner now holds.